Working out the highest reach of each stat can take a long time, and today it gives no sign of progress while it runs. The lowest-cap search, plan counting and goal plans are gaining progress reports. Reach should also report how many of its stats are done, out of the full count, so someone watching a long run can see it is moving.

FindReach settles each stat with FindReachOf. A worker loop runs stats with its own budget, `mine`, marks each one in `done`, and stops starting new stats once one comes back kNoPlan (stat 0 always starts). Afterwards a second loop takes each stat that was never done, or that came back kDidNotFit, and runs it again with the full `budget`. Nothing reports progress along the way. I plan to take an optional `AnswerProgress*`, defaulting to null in the header, and to start counting at the top with the total set to kStatCount.

A stat may run twice: once under the smaller budget, failing with kDidNotFit, and again under the full one. So I count a step only when an outcome is not kDidNotFit, in both loops. That way each stat counts once, at the moment it is really settled, and a retry that fits counts then. If a stat still does not fit, the count stops short of kStatCount; if one ends in kNoPlan, it stops short only when some later stat was never finished. That is correct, because the answer is already decided. The worker loop's step can come from another thread, so I need to check that NoteStep on AnswerProgress tolerates concurrent calls. Callers that want progress must pass it through.

A test should check three things: a stat that fails the small budget and fits the large one is counted once, a run where everything fits ends at kStatCount, and a null progress changes nothing.